When a replay is opened, the session is first laid out, and for a long session that takes seconds. An interrupt signal during that time is not handled, so Ctrl-C does not end the replay cleanly. The program should end promptly with the interrupted status. Its scratch folder should still be removed.

Right now replayWindow makes its scratch folder and builds the form, the MainWindow and a ReplayBar. Only after that does it call watchInterrupts, which turns a signal into closing the window. Building the ReplayBar lays out the whole journal, and the ReplayTimeline constructor loops over nextCycle. Nothing watches for signals during that time, so a signal there is handled by whatever default is in place when layout starts. I call installInterruptHandlers at the top of replayWindow so that a signal only records itself. The timeline loop checks interruptSignal and stops early. Back in replayWindow, I check interruptSignal right after the ReplayBar is built. If it is set, I delete the half-built bar and return interruptStatus(sig). Returning normally lets the ScratchFolder destructor remove the folder. Exiting straight from the signal handler would not do that.

The bar has not yet been given to the window at that point, so deleting it myself is probably correct. I should still check that its parent does not also delete it. I should also confirm that the watchInterrupts notifier still works with handlers already installed. A test should send a signal during layout and then check two things: the exit status is interruptStatus for that signal, and the scratch folder is gone.